When the result table's columns are fitted to their contents, a column can come out narrower than the width the page gave it. This happens on the log search page, for example. Columns whose texts and caption are short shrink below that width. A fit should only widen columns that would cut their texts, and otherwise keep the widths the page set for that set of captions.

The fitting routine skips hidden and non-Interactive sections. It sets every other column to the larger of the header's sectionSizeHint (zero when the header is hidden) and the view's sizeHintForColumn, capped at the larger of kMaxFittedWidth and half the viewport width. Nothing keeps the width the page configured, so a short-text column drops below its designed width. The fix is to snapshot the section sizes the first time a fill happens under a given caption list, and to use them as a floor. I key the snapshot on the captions, remembered in a separate list from m_fittedCaptions. A switch of model, such as system logs versus operate logs, then takes a fresh snapshot of whatever widths the page just set. Repeated fits under the same captions keep comparing against the original widths rather than against already-widened ones.

The stretched last section is an edge case. Its current size is only the space that is left over, so using it as a floor could lock in an accidental width. I record zero for it, looking up the logical index of the last visual section when stretchLastSection is on. Columns past the snapshot's size also get a floor of zero. Tests should pin the exact widths of the fixed columns after each kind switch. They should only require the stretched column to be at least its set width, since it grows to fill the page.